The workbench has no way to offer the user a list of lines and jump to the one they pick. Some features, probably the translation check in the Edit menu, produce several findings, and the user needs to browse them and go to one. The wanted outcome is a modal list with a "Go To" choice and a way to close it. It should tell which line was picked, or that nothing was. Tests need to script the answer without a real window.

Every dialog already goes through the abstract Dialogs interface. QtDialogs shows real Qt boxes, and ScriptedDialogs replays queued answers in tests. The interface can open and save files, ask Yes/No/Cancel and inform, but it cannot pick from a list. So I add a pure virtual chooseLine(owner, caption, lines) returning std::optional<int>, the index gone to or nothing. Both implementations must override it. On the scripted side, the offered list goes into listsShown and the next answer comes from lineAnswers. When that queue is empty the result is nullopt, matching the rule that unanswered dialogs are cancelled.

I avoid QInputDialog::getItem because it returns the chosen string, not its position. Lines can repeat, so the text alone cannot say where to go. Instead I build a QDialog with a QListWidget and a Close button box, plus a default "&Go To" button in the accept role. I connect itemActivated so a double-click or Enter also accepts. I start on row 0 and resize to 640 by 360 so long lines fit. If the list is empty, currentRow stays below zero, so I return nullopt both on reject and when no row is current. Tests should pin down the lines offered through listsShown, that a scripted index moves to that line, and that nullopt changes nothing.